On the avatar registration step, the "点击设置头像" hint sits below the round picture as a separate line, and it stays there even after a picture is chosen. The hint should appear on the picture itself, leave taps on the picture working, and disappear once an avatar is picked.

Right now viewDidLoad builds the hint as a local label, centred in the form at y 170 below the avatar, and adds it to the form. It stays visible after imagePickerControllerDidFinishPickingMediaWit... sets the new image. Because the label is local, nothing can reach it later to hide it. So I keep it as a member, hint_, next to userAvatarImage_ in the header, and update the class comment to say the hint lies on the picture.

I add the label as a subview of userAvatarImage_ at a frame of 0, 50, 120, 20. That assumes the picture is 120 wide, which I should confirm. A label probably takes no touches, so a tap on the hint should reach the picture's tap recognizer. That needs a check, because if it fails the picker never opens. In the picker callback I hide the hint only when the compressed avatar is non-null. A failed compression leaves the hint showing with an empty image, which is the right prompt. A test should pin three things: the hint is visible at first, a tap on it opens the picker sheet, and it is hidden after a successful pick.